In the Compute dialog, the rays and threshold boxes still accept typing while a run is going on. A value typed then is never run and never checked. It can still be kept as an accepted value, survive the dialog's close, and sit in the dataset: a negative ray count, for example, which a later Compute would then meet. Whatever the user types during a run should be ignored. After a run, stopped or completed, the dataset should hold the values the run used, and a new Compute should open and run normally.

Today TFCompute::btnRunClick commits any pending edit, calls SetRunning(true) and then RunAndSaveResults. The run keeps the event loop turning, so the dialog stays live and DBComboBox1 (rays) and DBComboBox2 (threshold) stay enabled, bound to cdsMain. When the run returns without being refused, the code calls RememberAcceptedValues(). That probably reads NRF and Threshold from the record as they stand at that moment, so anything typed and tabbed out of during the run gets recorded as accepted. Closing the dialog then keeps it, although no run checked it. That is the bug.

I will do two things. First, before the run starts, I read NRF and Threshold from cdsMain after UpdateRecord. Those are the values the run actually uses, and I store these snapshots into FAcceptedNRF and FAcceptedThreshold afterwards instead of calling RememberAcceptedValues. Second, I disable both boxes for the length of the run with a small SetValuesEditable helper, and re-enable them once RunAndSaveResults returns. The snapshot alone would not be enough: a typed value would still sit in the record and could be posted. Disabling alone would also leave the accepted values read after the run, which is fragile. Reverting the record after the run is another option, but it fights the data binding, and it would let the user see a value accepted on screen that then silently vanishes. Disabling tells the user plainly that the boxes are not taking input.

A few edge cases need care. The boxes must be enabled again before the refused branch runs TakeBackRefusedValues, so the user can correct the value. That is why re-enabling comes straight after the run and before any branch on the outcome. The stop button and "Show Results after Completion" have to stay usable during the run. SetValuesEditable touches only the two combo boxes, and the run must still honour an uncheck of the show-results box made mid-run.

The test needs a user-like way to type during a run. It clicks near the box's left end, presses Ctrl+A, types the keys and tabs away. It deliberately does not assert that the box took focus, because whether a disabled box takes a click is exactly what is under test. A zero-interval QTimer types once the label lblVC shows the first viewing condition, so the typing lands inside the run.

I will test two cases. In the first, with 1e9 rays, "-5" is typed into the rays box and the user presses Stop. In the second, with 300 rays, "0.5" is typed into the threshold box and the user unchecks show-results, then the run completes. After each, the test closes the dialog and expects no messages. NRF should equal the pre-run value and Threshold should still be 1e-6. No results should have been shown. A fresh Compute with 20 rays should then start, with btnRun disabled, and at the end Runs() should hold three records.